Other windows and tests only need to read a page window's elements. Today they get mutable pointers from Seals() and pass them back to SetSelection, so any caller can change an element without going through the document's edit path, and nothing marks the change as modified. Seals() and the current-element notification should give read-only access. Outside code should still be able to ask the window to select elements it knows by const pointer. Elements that are not on this window's page must simply be ignored, not adopted into the selection.

Right now TfrmChild::Seals() returns a const reference to a vector of mutable TSeal pointers, and the public SetSelection takes a vector of mutable pointers. So a caller can read an element off the list, change it directly, and skip EditCurrentSeal and MarkModified. The CurrentSealChanged signal also hands out a mutable pointer. I want the public surface to offer const elements only. Seals() becomes a span of const TSeal* const, and CurrentSealChanged carries a const pointer.

That breaks SetSelection, because outside callers now hold only const pointers, but the selection and the grab handles need the window's own mutable ones. I don't want to cast constness away. Instead the public SetSelection takes const pointers and looks each one up in FSeals with std::find. It keeps the matching pointer the window owns, drops anything not found, and passes the result on. The old body becomes a private SelectElements that still takes mutable pointers. All internal callers switch to it: AddSeal, DeleteSelection, Clear, SelectOnly, the mouse handlers, and the paste and library-insert paths in the other sources. Those already hold owned pointers, so the lookup would only cost time for them.

Edge cases: a pointer that belongs to another window's page is silently left out. An empty input gives an empty selection, as before. One match makes that element the current one. The input order is kept, and a duplicate would come through twice, just as it did before. The lookup is linear per element, which is fine for page sizes. Callers that passed Seals() straight to SetSelection now have to build a vector from the span. Comparisons against Seals() have to use std::ranges::equal instead of QCOMPARE on vectors. Test code that indexes Seals() now gets const pointers.

The test helper EditSeal should go through SetSelection and EditCurrentSeal, so tests change elements the way other windows must. A test should check two things. Selecting by const pointers picks the window's own elements and makes one of them current. A pointer to an element from another window is ignored, and the remaining selection stays intact.